The ratio printout in the benchmark reports only the Gauss-Jordan solve time, the dgesv time and their ratio. It says nothing about how long the full analysis compute on the benchmark model takes. Add that time to the same line, so one run shows the whole-analysis cost next to the solver comparison.

PrintRatio times SolveOnce(tables) and DgesvOnce(a, b, pivots) with BestSeconds. It then prints both in milliseconds, along with solve/dgesv and the restrained system size n. The full Compute(BenchModel(), tables) run is never timed here. So the printout can't tell us whether the solve dominates the analysis or is a small slice of it. I'm adding one more BestSeconds measurement, a lambda that calls Compute on BenchModel() and fills the same tables, and I'm putting it first in the printf.

I'm leaving the ratio as solve over dgesv, because that is the comparison the line exists for. The "best of 7" wording should stay true, assuming BestSeconds uses the same repeat count for every measurement, which I should confirm. I run Compute before SolveOnce so tables is populated. SolveOnce probably depends on that state, but I should still check it doesn't rely on something Compute now overwrites. There's nothing to test beyond checking the output line: three timings, the ratio and n.